The picture chooser and the music chooser share one file dialog from the main window. Browsing for music therefore opens wherever the user last looked for a picture, and the other way round. Each chooser should keep its own place. The music chooser should open on the chosen music, or else in the user's music folder.

Today ImageLibraryPanel takes a FileChooser& from MainWindow and keeps it as m_fileDialog. SettingsPanel holds a reference to the same object. Because both panels call chooseFile on that one instance, whatever folder memory it keeps is shared between pictures and music. That cross-talk is the bug. I could keep the shared dialog and reset its folder before each call. It is simpler, though, for each panel to own its chooser by value.

In the image panel, that means including platform/FileChooser.h instead of forward-declaring it, adding an m_pictureDialog member built from the Platform, and dropping the constructor parameter. The MainWindow call site and its m_fileDialog member change with it. SettingsPanel gets the same treatment: it gets an m_musicDialog seeded with platform.musicFolder() and passes the current music path when it calls chooseFile. A test should check that choosing a picture does not move the folder where the music dialog opens.